When the network delivers a frame's trailer twice, the frame assembler treats the second copy, which arrives at the same instant right after the packet that completed the frame, as something that may begin a frame. With snaps, a lost leader and a receiver held up before the next trailer, that wrong start makes the next send's first packets look like a frame begun a period earlier. Frames then get mixed or lost. The duplicate trailer should begin nothing. A trailer that only arrives soon after a delayed frame must still be treated as genuine.

Today `place` judges every packet the same way. A trailer becomes a candidate through `givenRecently`, `farFromRun` or the late-answer path, and nothing marks it as the network's copy of a trailer that has just closed a frame. In the failing case the 4th's trailer comes twice and the 5th loses its leader. The copy then sets up a candidate, the 5th's data packet is read as a frame a period on, and the 6th's leader can be taken for the 5th's. I want to record which frame the packet being placed completed, meaning its block id and its trailer's lines, and only while `placing_` is set inside `complete`. `packet()` can then carry that record over as `completedBefore_`, but only if `now_ == lastAt_`. A trailer with that block id and the same `trailerLines` returns early and begins nothing. Keying on the same instant and on matching lines is tighter than any period-based test, and period-based reasoning is exactly what gets confused here. `destroyBuffers` has to reset both records.

The risk is the opposite case. The 4th's sender is held up before its trailer, and the 5th arrives right after it in reverse order. The 5th's trailer follows the completing packet, but it should have its own block id and probably a different arrival time, so it must not be dropped. I'll add both rows. The duplicate row expects 7 delivered and 1 signalled under Answers::Never with a receiver pause. The sender-pause row runs under Answers::Never and AtOnce and expects all 8 delivered.